The working folder used while building an archive can sit in a folder that other users may enter, so the run's temporary files end up where others can reach them. A run should always work inside a folder that only the user can enter, and still leave nothing behind.

I am changing the options so that when the configured temporary folder is one others may enter, or one made for the run, the work happens in a private `kelvobackup-<euid>` folder inside it, set to 0700. `SocketSessionGuard` already follows this pattern, so that logic moves into shared code. The archive test for another file system currently expects the `elsewhere` folder to be empty after the run and removes it with `rmdir`. Under the new behaviour that no longer holds. Because `elsewhere` is one others may enter, the run leaves its own private folder there.

The test should state exactly that. `elsewhere` holds a single entry, `kelvobackup-` followed by `geteuid()`, and that folder is empty. This confirms the working file was still moved out after the copy. The members check on `DocsSet.zip` stays as it is. Cleanup needs a recursive remove, because `rmdir` fails on a folder that is not empty. Running `/bin/rm -rf` through `RunProcess` covers this. I still need to check that `geteuid` is declared in this test file, probably through `unistd.h`.